Rewind recording costs too much. Starting rewind fills the whole 60 MiB history arena with zeros, so all of it is committed at once, even when little history is ever kept, and every restart does it again. Recording also compares and codes the machine state one byte at a time, which costs real time on frames where a record is taken. Recording should cost less time per frame and take memory only as history actually fills. It must still cover at least the last 30 seconds, and stepping back must restore each earlier state exactly.

Today `rewind_start` assigns `h.arena` to `ARENA_BYTES` of zeros, and sizes `newest` and `scratch` as byte vectors. `record` reads the state into `scratch` and calls `encode_xor`, which walks both states byte by byte. It emits a run of equal bytes and then a literal stretch, and that stretch ends once `MIN_ZERO_RUN` equal bytes appear in a row, at the end of the state, or at 0xFFFF bytes. For each position inside a stretch it looks ahead up to eight bytes. `apply_xor` then XORs the literals back one byte at a time. So the cost has two sources: a per-byte inner loop with look-ahead, and zeroing the full arena up front, which makes the host commit every page at once.

I want to work in 8-byte words instead. I will keep `newest` and `scratch` as `uint64_t` vectors, padded up to whole words with `(state_blocks_size() + 7) / 8`. The padding bytes are zero in both vectors and `state_blocks_read` never writes them, so they always compare equal and never reach the code. The state calls still take byte pointers, so I cast at those three sites. With words, the `MIN_ZERO_RUN` heuristic goes away. A run of equal words followed by a run of differing words is already coarse enough, because a single equal word breaking a stretch costs only a 4-byte header against 8 bytes saved. I will keep the same frame of two 16-bit counts, now counting words, with the XOR words copied through `memcpy`. That keeps the encoded stream byte-aligned in the arena with no alignment assumptions, and `apply_xor` advances `target` in words.

For the arena, I will hold it in a `unique_ptr<uint8_t[]>` allocated with plain `new` and left uninitialised. The host can then hand out pages only as `write_at` first reaches them. Because of this, I allocate only when the pointer is null, so a later `rewind_start` reuses the arena instead of touching it again. `rewind_active` becomes a null check, and the bounds in `record` compare against `ARENA_BYTES` because there is no vector size any more. Nothing ever reads arena bytes that a record has not written, so leaving them uninitialised is fine.

The worst-case size of `encoded` changes too. Under the old rule it was bytes plus headers per `MIN_ZERO_RUN`. Now the worst case is every word differing: 8 bytes per word, plus one 4-byte header per 0xFFFF words. Alternating equal and differing words costs 12 bytes per two words, which is still under 8 per word. I will size the buffer as `words * 8 + (words / 0xFFFF + 1) * 8`, which leaves room to spare. The loop also has to terminate when an equal run hits the 0xFFFF cap: it then emits a pair with zero differing words and still advances `i`. It cannot emit a pair with both counts zero while `i < n`.

I will also raise `REWIND_RECORD_FRAMES` from 5 to 10. That halves how often `record` runs and lowers `MAX_RECORDS` to match, which probably keeps the same arena reaching back over the required span with fewer, larger deltas. The header comment needs rewording to describe word runs. It still promises at least 30 seconds, and `REWIND_SECONDS` stays 32.

A test should round-trip `encode_xor` and `apply_xor` on states whose byte size is not a multiple of 8. It should also cover runs longer than 0xFFFF words, fully differing states and alternating words. It should check that the encoded length never exceeds the `encoded` buffer, and that repeated `rewind_step_back` calls after several records restore the exact earlier bytes. Calling `rewind_start` twice should keep rewind active and begin a fresh history without reallocating the arena.